The spatial grid can only be built from a Frame, and its radius query gives back a superset of the nearby cells, not the exact set. I want to index any set of points, given as parallel x and y arrays, and get exactly the points within a radius. Today every caller has to filter the distances itself, and a Frame has to exist first.

Right now CellGrid has a single constructor, which takes a Frame. Its near() returns a superset of the cells within a radius, in ascending index, so callers that need an exact neighbourhood have to redo the distance check themselves. nearest() already measures with std::hypot. I am adding a second constructor that takes two std::vector<double> arrays of one length. Rather than copy them, the grid holds references, so the arrays have to outlive it, and the header comment must say so. Copying would be simpler but costs memory on large point sets. The Frame path should probably build on the same storage.

I am also adding within(), which filters near() by std::hypot distance. That keeps the metric the same as nearest(), and results come back in ascending index. Edge cases I need to settle are points at exactly the radius, a radius of zero, and an empty input. I still need to decide whether a point at distance equal to radius counts. Tests should check that within() agrees with brute-force hypot filtering and that the order is ascending.